The Python signatures of the evaluation-sheet writers (enrichTrainSheet, enrichTestSheet, the LOO and bootstrap variants) and of the related sheet-set and result-sheet functions are written out by hand as strings next to each binding. The C++ functions themselves take and return untyped handles. The two can drift apart without anyone noticing, and every parameter or return change has to be made in two places. The generated stubs and `__doc__` should stay exactly as they are today: same parameter types, defaults and return tuples. They should follow from the C++ declarations, and behaviour at call time should not change.

Right now each enrich function in this file is declared with plain `handle` parameters and returns `object`. The only place the Python types appear is the `nb::sig` string passed to `m.def`. For example, enrichTrainSheet claims `-> tuple[int, int, int, float, float, int, str]`, and enrichTestSheet claims `maxreclist: collections.abc.Sequence[int]` with `infolen: int = -1`. None of this is checked against the C++ code. If someone changes what `chart_figures` packs into its tuple, or adds a parameter, the string stays stale. The same pattern repeats in enrichExcelFile, enrichExcelPreproc and enrichResultSheet.

The fix I want is to put the Python types into the C++ declarations. nanobind can then build the signature itself, and the hand-written `nb::sig` strings can go. The shared header needs to pull in the pytypes aliases (Workbook, Worksheet, DataFrame, Int, Ints, Float, NoneType, ExcelWriter and so on). It also needs tuple aliases for what the writers return: TrainTuple for the seven-element train result and TestTuple for the four-element chart result. I use those as return types, so `chart_figures` and the train wrapper now state their shape in one place. I prefer this to keeping the strings and adding a test that compares them against the code. That approach would still leave two sources of truth.

Parity with today's strings needs care. Wherever the old signature said `object`, I keep `handle`: besttrain, pptyname and resultCount; Book and Frame in enrichLOOTestSheet and enrichBSTestSheet; resultColumn and infolen in enrichBSTrainSheet; loowidth, traintype and filename in the sheet-set functions. The stub then still reads `object` there. Everywhere else I swap in the matching alias: Workbook, Worksheet, DataFrame, Int, Float, Ints for maxreclist, Frames and MaxRecords for the sheet-set lists, and Bool for do_vba. Defaults stay in the `pyutil::arg(...) = value` calls, so `infolen = -1`, `resultColumn = 2` and the sheet-set defaults are unaffected.

The main risk is that these aliases might convert or reject arguments instead of just renaming them. The bodies still hand the parameters straight to `write_train_sheet`, `checks::index` and `.attr(...)`, all of which work on Python objects. So I am counting on Int and the others being thin typed wrappers over `object` that only affect the printed signature. That needs a look in pytypes.hpp before I rely on it. If Int were a real C++ integer cast, callers who pass numpy integers or rely on `checks::index`'s error message would see different behaviour. I also need to confirm that the tuple from `nb::make_tuple` and `nb::none()` convert into TrainTuple, TestTuple and NoneType without extra copies or checks.

Outside this file, the header needs its using-declarations and tuple aliases, and the resources and format getters declared there get the same treatment. The sheet-set and result-sheet bindings lose their strings in the same way. Any other module file that still uses `nb::sig` for these functions probably wants the same pass, so the stubs stay consistent.

A test should generate the stub, or read each function's `__doc__`/`__nb_signature__`, and compare it against the previous strings. The checks should cover parameter names, each annotated type, every default and the exact return tuple for all six functions here, plus enrichExcelFile, enrichExcelPreproc and enrichResultSheet. A second check should call enrichLOOTestSheet with a non-integer resultColumn and confirm the error still comes from `checks::index`. That shows the typed parameter did not add a conversion of its own.